The app's self-update cannot be driven through the shared services bundle yet. Checking for an update, downloading it and launching the installer should be reachable through the same injectable services as the other platform actions, so the real app uses the real workers and tests can substitute fakes.

Today the real_app_services factory fills AppServices with lambdas for the hotkey listener, sleep_for, the desktop openers and the file dialog. Nothing there reaches the update workers. Code that wants to check for a release, fetch it or start the installer would have to call those functions directly, and then tests could not intercept them. The AppServices struct is getting three new std::function members, start_update_check, start_update_download and run_installer. Each needs a real binding here.

I'm keeping the existing pattern: thin lambdas that forward to start_update_check and start_update_download from update/workers.h and to run_installer. They move the by-value arguments (sink, site, manifest, received bytes) into the call. I'm not storing the function pointers directly. That keeps things the same as the other entries, and overload resolution stays clear when the member and the free function share a name. Each test's fake services will probably need these members set, otherwise calling an empty std::function throws. A test should confirm the real services dispatch to the workers, and that fakes see the exact manifest and site passed in.